Two parts of the code each carry their own private helper for turning a short run of decimal digits into a number. The cue sheet parser has one that takes a digit limit and fills an int64_t. The sysfs SCSI address parser has another, hard-wired to nine digits and filling an int. The two loops are nearly the same and can drift apart. I want a single shared way to parse a bounded string of decimal digits, used by both places. Behaviour must stay the same: cue sheet times, TRACK and INDEX numbers, and SCSI host:channel:target:lun fields should accept and reject exactly what they do today.

The cue sheet file has its own ParseNumber(text, maxDigits, value). It rejects empty input, input longer than maxDigits, and any character outside '0'..'9', and it builds the value in an int64_t. ParseTime calls it with limits of 3, 2 and 2 for minutes, seconds and frames. TRACK and INDEX numbers are parsed with a limit of 2. The sysfs code has its own ParseNumber(text, int&), with the limit fixed at 9 and the result written to an int. Nine digits always fit in an int, so that loop cannot overflow. Apart from the limit and the output type, the logic is the same.

I'll move this into one ParseDigits in a shared header, aspi/DecimalDigits.h, and delete both local copies. The sysfs caller passes 9 explicitly and the cue sheet callers keep their current limits. I could keep one of the existing helpers and have the other file call it, but neither fits both callers: one writes int64_t and the other writes int. So ParseDigits has to work for both output types, probably through a template or overloads. It also has to take a string_view, because the sysfs caller can then slice with std::string_view(text).substr instead of building a temporary std::string. The cue sheet callers still pass std::string, which needs to convert implicitly. The sysfs file will need a <string_view> include.

Tests should fix the rules both callers rely on. Empty input fails. Input one character past the limit fails, while input exactly at the limit passes. A sign, a space or any other non-digit fails. Leading zeros are accepted. Nine-digit values fill an int correctly. At the call sites: a 4-digit minute value in mm:ss:ff fails, "TRACK 00" fails the number < 1 check, and a SCSI address like "0:0:0:0" still parses.